The receive path and the firmware chunk service are bound together through process-wide program paths kept in an app-level header. Any test, benchmark or fuzz target that wants firmware files has to install a complete program-paths record. The receive worker also serves chunk requests by reaching into firmware code directly. The firmware code should know only its own folder, and the receive worker should be handed chunk serving by its owner. Then the layers can be tested and reused apart.

Today this allocation test points the process at a temp directory with set_program_paths(program_paths_in(...)), then builds the firmware file path from program_paths().firmware_dir. It calls handle_datagram with the device table, the datagram text, the peer and the reply buffer, and handle_datagram serves chunk requests itself. So firmware code depends on the whole program-paths record, and the receive worker depends on the chunk service. I want the firmware side to own one setting, the firmware folder, set by set_firmware_folder and read by firmware_folder(). I want the receive worker to take a ChunkRequestHandler that writes into a kReplyBufferSize buffer. I'm not injecting the full paths struct into firmware because only the folder is ever used there. program_paths_in moves to base/program_paths.h as a plain helper. The engine runtime sets the folder before any member exists and installs a handler that calls gzf_serve_chunk with its devices. A static_assert ties the chunk reply size to the receive buffer size, so one buffer fits both.

Every user of the old calls has to move over: the chunk benchmark, the firmware-folder test fixture, the fuzz helper (which still needs program_dir for its outside file, so it keeps its own copy of the paths) and the receive fuzz target. In this test I build the handler once, before the measured loop, so creating the std::function does not count as an allocation. The test still has to show that no allocation happens once the lists are full, now that chunk requests run through the injected handler.